The "three copy targets start at the default folder" initialiser is written out by hand in SavedSettings and again in RunChoices. The .3ds-in-any-case test is also repeated in the start-folder check and in PruefeDateiTyp. I want each rule stated once, so the places that use it cannot drift apart.

Right now SavedSettings::lblCopyPfad and RunChoices::lblCopyPfad both brace-initialise three calls to defaultCopyTargetFolder(). If the default ever changes shape, both have to be edited together. I'll put an inline helper in the SavedSettings header that calls the folder function once and returns it three times. The helper goes there because RunChoices describes the same controls. RunChoices then includes that header instead of SpecialFolders.h. I should check that this creates no include cycle and that RunChoices uses nothing else from SpecialFolders.h directly. While I'm in that header I'll also move the SpecialFolders include into sorted order.

The same kind of repetition exists elsewhere. holds3dsFiles runs std::any_of with containsNoCase, and PruefeDateiTyp has a loop doing the same test. I'll add anyNameContains, taking a span of names, next to sortFileNames. Both callers can then share it, and StartFolder can drop its Text.h and <algorithm> includes. One detail: PruefeDateiTyp strips the leading '*' before the test, and that must stay the same. Tests should pin down that both structs still start with three copies of the default folder. They should also check that the match ignores letter case and that an empty list gives false.